The editor's test fixture cannot drive the window's radio transfers, print preview or PDF printing. The window's read, program and clear-MMSI operations would open the machine's real serial port, and reads would be backed up into the real per-user data folder. The scripted prompts have no answer for a print preview, and an accepted print dialog produces nothing a test can inspect. Tests need to run transfers end to end against a simulated radio on the virtual clock, with failures that can be injected, and to capture printed or previewed pages as a PDF file.

Today the rig builds the window from a `WindowDeps` that holds only the document, the file host, the prompts, a port lister that returns an empty list, and the page table. The window is getting a `makeSerialPort` factory and a `userDataFolder` in its deps. If I leave them unset, probably the window either falls back to the machine's own port or has nowhere to keep read backups. The scripted prompts also miss the new `PreviewPrint` pure virtual on `WindowPrompts`, so the fixture would not even compile. And `AskPrinter` only counts questions and returns the scripted answer, so nothing printed can be checked.

For the link, I give the rig a `RadioSimulator`, a `SimulatedWire` over it and the existing `FakeClock`. `makeSerialPort` returns a fresh `MemorySerialPort` on that wire and clock for each transfer. I keep a raw pointer, `lastPort`, to the port most recently made, so a test can reach the port of the open transfer dialog. I also copy a rig-level `opensBeforeFailure` into each new port. That lets a test decide, before it clicks, how many opens succeed before the port fails. -1 is the default, which I take to mean no injected failure. Because the value is read when the port is built, a change affects only ports made afterwards, and I note that beside the member.

Member order matters here. `wire` takes `radio` by reference, so `radio` has to be declared first. Both sit after `clock`, which the port factory captures through `this`. The window is built in `StartWindow`, long after members are constructed, so the lambda's captures are live. A test may reassign `radio` before starting the window. I assume the wire keeps referring to the same object, so the new state shows through, but that is worth checking in `SimulatedWire`. `userDataFolder` points at a "user-data" directory inside the rig's `TempDir`, so backups land somewhere disposable.

For printing I prefer writing real PDF output over a fake painter. When `printerPdf` names a path and the answer is accept, `AskPrinter` switches the printer to PDF format and that file name. `PreviewPrint` counts calls in `previews`. When a path is named, it builds its own `QPrinter` in PDF mode and calls `paint` on it, as the real preview would when the user prints from it. With no path it only counts, so existing tests behave as before. This needs `QPrinter` included rather than forward-declared.

Tests built on this should pin down several things: a completed read replaces the document and leaves a backup under the user-data folder; a failed open reports clearly; and Cancel or the close box while busy behaves as expected. For printing and preview, the PDF should exist and `previews` or `printerQuestions` should count exactly once.